When a single stored record is edited in a data controller, the view's next pass recalculates every footer and group summary from scratch, even when the edited record only moved within its groups. Edits to one cell should update just that record's contribution to the sums, so large grouped views stay responsive.

In TcxCustomDataController::SetValue and SetDisplayText, the branch for fields backed by a value definition writes into the store and then calls DataChanged. By then the record's old values are gone. The info object already has RecordChanged, which lets the next pass move the lone record instead of reloading everything. Summaries, though, can only subtract what the record used to add if something reads its values before the write. So I need a hook that fires before the store is touched. The info object forwards it to the summary unless it is inside an update. The provider branch is left alone, since those values live outside the stored values.

The call has to come before SetStoredValue and FDataStorage->SetDisplayText, never after them. Where the summary cannot replace the record's contribution, it returns false and the pass calculates everything as before. A test should edit one cell that stays in its groups and check that the footer and group sums match a full recalculation. It should also cover a record that becomes hidden by a filter and one that leaves its group.